In the problem-description example, the "R" that marks the reinforcing loop sits in the wrong place and looks too big for the loop. The text of the small "Action" Cogi is also wordier than it needs to be. The R should sit neatly inside the loop, and the Cogi's text should read cleanly at its size.

`DescribeProblem` places the loop marker with `b.Label(6.55, c + 2.95, 0.8, ...)` at 16 pt. The label builder is changing. Text that wraps, or hangs from bullets, will become a solid label in the paper's colour that keeps the width asked for. A label whose paragraphs each fit on one line, and which has no bullets, stays clear, and it is recalculated until its width stops changing; if it has not settled after 20 recalculations, the builder throws. A lone "**R**" is a single line, so it stays clear and takes the width of its glyph. Its centre is therefore `left` plus half that width, so where it lands depends mostly on `left` and the font size. I am moving it to 7.72, c + 3.52 with a 0.4 width at 14 pt, which should place a smaller R among the loop's arrows. I have no better rule than tuning the coordinates by eye.

For the cut-off Cogi, I am shortening the text to "cut-off at 2 pm". The notes already say it is about orders, so fewer words should fit the Small Cogi better at 10.5 pt. A check should confirm that building the model does not throw for either label, that the R label is still clear, and that the R sits inside the loop when the file is reopened.